The processor's audio thread still talks to the message thread directly. After learning a MIDI controller it triggers an async update, and when it finishes emptying slot 1 it runs a callback that probably posts to the editor. Both take the message queue's lock inside the audio callback. The list of alive tokens for posted callbacks can also be changed from more than one thread, because a load completion may run on the thread that prepares the processor. The audio thread should only raise flags, and the message thread should pick them up. Learned bindings should still be saved promptly and the editor should still be told when slot 1 is emptied.

Right now learnAndMapControllers ends with `if (ccLearned.exchange (false)) triggerAsyncUpdate();` on the audio thread. Posting an async update goes through the message queue and takes its lock, which has no place in a real-time callback. The slot-1 emptying has the same shape. secondSampleRemovedCallback runs on the audio thread at the end of the emptying, and its current comment asks callers to store it before raising removeSecondSampleRequested and not to touch it while a request is pending. That is a fragile handshake around a std::function the block may call, and whatever it does to reach the editor probably posts from the audio thread as well.

My approach is to move the posting off the audio thread entirely and have the message thread poll. For MIDI learn, the audio thread just leaves ccLearned set. A small timer owned by the processor, LearnedControllerPoll, is started in setUpMidiLearn at 50 ms, exchanges the flag and calls handleAsyncUpdate itself. Several bindings learned before a tick still end up in one write. For slot 1, the audio thread raises a new atomic, secondSampleRemoved. A RemovalWatch timer runs only while a removal is awaited and passes it on to the editor's removeSecondSample. I considered a lock-free FIFO to the message thread, but that still needs something on the message side to drain it, and a flag plus a timer is simpler. With this, secondSampleRemovedCallback can be installed once in the constructor through setUpSampleLoading, and the pending-request rule goes away.

The aliveFlags vector needs a lock. I'm adding makeAliveFlag and releaseAliveFlag guarded by aliveFlagsLock so a token can be added and dropped from any thread. That lock is only ever taken off the audio thread. I also need to check that the destructor's pass that clears the flags takes the same lock, and that every place that pushes onto aliveFlags directly goes through the new pair. The timers must stop before the processor's state goes, which should follow from them being members, but it is worth a check. I'm also adding sampleChooserOpen alongside, which is probably there to keep a second file chooser from opening while one is up.

Tests should pin down that a processed block which learns a controller or empties slot 1 takes no lock and allocates nothing. They should check that after pumping the message loop the binding reaches "midi.json", and that a recording editor sees exactly one removeSecondSample per emptying.